Two tests for the 07:30 launch tick build the same setup by hand: a fake clock, a starter that accepts /bin/true, an in-memory event log under /opt/varnel, the window state and the tick itself. These are the three-day tick-by-tick test and the parameterised kick-timer test. Any change to how the tick is wired has to be made twice, and the copies can drift apart without anyone noticing. I want one shared setup that both tests use, with no change to what they check.

Right now ThreeDaysTickByTickLaunchThreeTimes and TicksEverySecondOfTheLaunchMinuteAndSleepsOtherwise each declare their own FakeClock, FakeStarter, MemoryAppender, FakeFolder, EventLog, WindowState and LaunchTick. Each adds state.LaunchFile to starter.runnable by hand before building the tick. The only real difference is the clock: the first test starts it at At(1, 0, 0), and the second default-constructs it. The window work going on alongside, where a fixed window is kept from maximising, probably makes this a good moment to tidy up the tick tests as well.

I'll put all of this in one small aggregate-like struct. Its explicit constructor takes a starting Instant, which defaults to 0, and seeds the clock with it. Its members are initialised in declaration order, so each thing is built after whatever it refers to. Each test then unpacks it with a structured binding, clock, starter, appender, folder, log, state and tick, so the test bodies keep the same local names and stay the same. A fixture class would also work, but the kick test is already a TestWithParam, and a plain struct serves both tests without extra inheritance.

There are a few edge cases to check. First, the constructor body runs only after every member exists, so /bin/true becomes runnable after LaunchTick is constructed, not before. I still need to confirm that LaunchTick does not look at the starter's runnable set in its constructor. Second, for the kick test a default-constructed FakeClock should match one built from 0. That is probably true, but I need to check it. Third, the binding order has to follow the member order exactly, and a structured binding only works while every member stays public. Fourth, bound names that the kick test never uses might draw warnings. The assertions themselves stay as they are, so the tests keep checking the same things: three launch lines over three days, and ticks only during the launch minute.